The consolidation tests check the error-reply rule in a standalone test with its own hand-built replies and byte-offset checks. Next to it is a table-driven test for replies that must not be merged because they are in mixed formats. An error reply is just another reply that must not be merged, so the two belong together. I want the error-reply scenario expressed as one more case in that table, with the shared test and its comment renamed and reworded to cover both. Behaviour must still be pinned down: the pending merged reply goes out before the error, the error passes through unchanged, and merging resumes afterwards.

Right now `ErrorReplyInTheMiddleIsNeverMerged` sends five replies for one request: two kilo replies, then a failed PCF built with `MQCC_FAILED` and `MQRC_UNKNOWN_OBJECT_NAME`, then two more kilo replies, the last one flagged last. It asserts three puts to "REQ.REPLY". The first and third are checked by reading the parameter count at offset 32 (14 + 1 + 14). The middle one must equal the error bytes. The last must carry `MQCFC_LAST | 0x10000` at offset 20. It also checks, partway through, that exactly one message has gone out once the error arrives. The mixed-format test a little further down already works from a table of input messages and expected output messages, each with a format. It has a convention: an empty data vector in the output means the merge of PCF replies.

Both tests cover the same thing: replies the consolidation must leave unmerged, and the rule that pending data is flushed first. Keeping them apart means two setups and two styles of assertion for one rule. I fold the error scenario into the table as the first case. The inputs are pcf(1), pcf(2), the error, pcf(3) and pcf(4, true), all `MQFMT_ADMIN`. The expected output is a merged message, the error, and another merged message. The `error` vector is declared next to `shortPcf` so the case can use it for both input and output. The test is renamed, and its comment now leads with error replies.

I'm not keeping the standalone test alongside the table case. That would duplicate coverage, and the table already checks both formats and bytes. The old offset checks were a narrower, more brittle form of what the table compares. I also don't want a separate error-only table, because the driver, the `pcf` helper and the format checks are already in place.

The main risk is the meaning of an empty data entry. Its comment says it stands for "pcf(1) and pcf(2) merged". The new case has a second merged output, from pcf(3) and pcf(4, true). I'm rewording the comment to "two pcf() replies merged", but I still need to look at the driver loop. It must build the expected merged bytes from the inputs that actually precede each empty entry, including the last flag, and not from a fixed pair. If it hardcodes pcf(1)/pcf(2), it has to be generalised. Otherwise the third output would be compared against the wrong bytes, and the check on the last flag that the old test had would be lost.

The old mid-stream assertion that the pending message goes out before the error is no longer a separate check. The ordering of the table output (merged, then error) carries it, as long as the driver compares outputs in order and not as a set. That also needs confirming. The comment's closing clause about an unknown-format last reply drops "and completes". Whether completion is still checked depends on what the driver asserts after each case. I'll check that rather than assume it.

After the change, the test should establish these things for the error case. Exactly three messages reach the reply queue, all in admin format. The error's bytes pass through untouched. The two replies before it and the two after it are each merged into one. The second merged message keeps the last-in-set flag. The existing mixed-format cases must keep passing unchanged under the shared driver.